Video playback in the main window gets much more expensive as soon as the map page is set up, even when the map side is hidden and the media list is showing. The embedded web view sits in the window from startup, and Qt then composes the whole window through OpenGL, so every video frame pays for it. The map page should still load at startup and still take telemetry and script calls in the background. The window should only take on the web view's cost once the user actually opens the map side.

Today `DCVAppDelegate::loadMapPage` creates a `DCVWebView` straight away and adds it to `m_mapContainerTopView`'s layout. That view builds its own private `QWebEnginePage` subclass, held in an anonymous namespace, which logs console messages and re-emits errors through the view's `scriptError` signal. The view is also the `DCVScriptTarget`, so `DCVMapBridge`, the telemetry and the tests all talk to the view. The page cannot exist without it. A web view embedded in a window switches the window to OpenGL composition, which is what slows every video frame.

The fix is to separate the page from the view. `QWebEnginePage` loads and runs JavaScript fine without a view. So I make the map page a public class, `DCVMapPage`, deriving from `QWebEnginePage` and `DCVScriptTarget`. It takes over `loadMapPage`, `evaluateScript`, the `scriptError` signal, the console override and the dark background colour. `DCVWebView` shrinks to a thin `QWebEngineView` that takes an existing `DCVMapPage*` and sets the no-context-menu policy.

I could keep the view and just leave it hidden. But that still means a web view widget in the window, and I'd rather not rely on it never having been shown. A page with no view is the clean line.

The delegate then owns `m_mapPage`, parented to itself, and hands it to the telemetry through a `setMapPage` call instead of `setMapView`. That telemetry code still needs updating elsewhere. A new `showMapPage` creates the view once, when `m_rightViewMode == 1`. It is called from `updateSideViewButton` and also at the end of `loadMapPage`, in case the map side is already selected when the page gets created. `showMapPage` guards on an existing view and on a missing page, so later toggles reuse the same view and never build a second one. The view wraps a page the delegate owns. `setPage` does not take ownership of a page with a different parent, so destroying the view later would not delete the page. `loadFinished` is now connected on the page rather than the view, and a `mapPage()` accessor sits beside `mapWebView()`.

There are some edge cases. If map mode is chosen before the page exists, `showMapPage` does nothing until `loadMapPage` runs and calls it. When switching back to the media list, the view is hidden by its container but kept. Script errors now come from the page, so anything connected to `DCVWebView::scriptError` has to move to the page.

For tests, the map page test suite should build a bare `DCVMapPage` with no view and check that it loads and runs scripts. That proves the page works headless, and `DCVMapBridge` takes the page directly. The main-window test should check that after the window is shown, `mapPage()` is set but `mapWebView()` is still null. Page loading and telemetry delivery should work as before, with no script errors. Clicking the map button should produce a visible view whose `page()` is the same `mapPage()`. Switching to the media list and back should keep the same view pointer.